When an image or descriptor file fails to load, the Segmenter's file-name loaders return only false, so a caller cannot tell a missing file from an unsupported bitmap variant, a truncated file, or an image too large to fit in memory. Callers need a way to learn why a file was refused, with enough detail to report it to the user. The existing simple loaders should keep working unchanged for code that does not care about the reason.

Right now openImage(fileName) sets the name, calls readBitmap, and returns false if that fails. If readBitmap succeeds, it fills pixelTable_ and clusterTable_, and it clears both and returns false when that throws std::bad_alloc. openDescriptors(fileName) gives up in the same silent way when readDescriptorFile or planDescriptors fails. The reader layer is gaining failure-reporting overloads, since readBitmap now takes an ImageFailure and explains why it refused, but the Segmenter throws that information away before any caller sees it.

I'll add an overload of each loader that takes a failure out-parameter. The existing one-argument versions will construct a local failure and forward to it, so current callers and the stream and stdin overloads stay the same. I won't change the return type, because the bool-returning signatures are part of the class's surface. The reader already writes its own failure, so openImage passes its failure straight through. The memory case is the only refusal the Segmenter finds for itself, so in the bad_alloc handler I'll set the refusal to TooLargeForMemory and put the width-by-height pixel dimensions in the detail. openDescriptors passes the same failure to readDescriptorFile and then to planDescriptors. It resets the failure first so a leftover reason can't carry over from an earlier call.

The header declarations and their comment need updating. Tests should load a bitmap variant through the new overload and check that success still gives the right dimensions, file size, tones and cluster count. They should also check that refusals fill in a reason.